The frame count and first-frame time that benchmarks read only see frames drawn by the SDL window. The new screensaver display mode draws into a window a daemon hands over (via --root or --window-id), so its frames go uncounted. LUMARIS_STATS output should cover every presentation path.

Today SdlFormWindow::Refresh bumps a file-local g_frames counter and, on the first frame, stores processAgeMs() in g_firstFrameMs. The statics framesPresented() and firstFrameMs() on SdlFormWindow expose these values. That ties the statistics to one window class. The display-mode entry point draws through an X11 target instead of an SdlFormWindow. It still wants to print "frames" and "first-frame-ms" on standard error when LUMARIS_STATS is set, so the counter cannot live inside the SDL window.

I will move the counting into a shared place with free functions: a countFramePresented() that every presenter calls, and framesPresented()/firstFrameMs() for readers. Refresh keeps its early return for an empty image, then calls countFramePresented() before it presents. I will drop the statics and their declaration from the class header. The existing callers of SdlFormWindow::framesPresented probably need updating to the free functions. The X11 display-mode presenter also has to call countFramePresented(). A test should check that the first count records the first-frame time only once, and that an empty image counts nothing.